The MPEG output job talks to the program stream multiplexer through its own private muxer interface, so tests cannot swap in the fake through the engine's usual component override. The job should use the standard I_PROGRAMSTREAMMUXER component, and the fake should plug in the same way. The muxer's tests also need to follow the component's method names and stop relying on helpers the component does not have.

Today the job holds an engine::MpegJobMuxer, and the fake derives from it and is handed over through a factory function. That wrapper differs from the real component. NextOutputFile returns bool there, where the component returns int32_t. GetPackCount is int64_t rather than int32_t. The wrapper also has a TimeOffset accessor where the component has GetStartDelay. Moving the job onto I_PROGRAMSTREAMMUXER lets the fake register through SetEngineComponentOverride with kProgramStreamMuxerId. So the fake gains Init, GetScr, GetStartDelay and WriteHasFailed, plus the new return types and the UseFakeMuxer/UseRealMuxer pair. This is better than keeping a second interface in sync with the component forever.

In the muxer tests I switch TimeOffset to GetStartDelay for the timestamp-carry check. QueuedPictures is not part of the component, so the hold-back test drops those expectations. It keeps pinning the behaviour through GetPackCount: zero packs after 75 pictures, packs once the picture 3 s after the first arrives. The same holds for 99 fast pictures followed by the 100th. Wherever the job and other tests called MakeFakeMuxer still needs a look.